Several physics test fixtures each carry their own copy of a small helper that sets a collision volume's flags, mask and test bits and adds it to a space. The copies have drifted: some derive mask and test from the flags, others hard-code solid. One shared helper is wanted so every fixture joins volumes to a space the same way.

In this fixture, Joined sets the volume's coll flags, sets mask and test to flags & ~CollStatic, and adds the volume to space_. SetUp uses it for the floor, and the body-making helper uses it for each body's volume. Two other fixtures define Joined with mask and test fixed at CollSolid, and a third takes an optional space. The duplication is why they drifted. I'll add one JoinSpace template to PhysicsTestSupport.h that takes the space explicitly, so fixtures whose space pointer lives in different members can all call it. It follows the flags & ~CollStatic rule, which this file already uses.

Here I drop the member template, include the support header, and call JoinSpace(*space_, …) from SetUp and the body helper. Passing a reference means space_ has to be set first. SetUp already sets it just before the floor joins. In the fixtures that hard-coded CollSolid, every call passes CollSolid or CollSolid | CollStatic, so their mask and test stay CollSolid. The fixture with the optional space can keep its Joined as a thin wrapper. The existing floor and contact tests should keep passing unchanged, which confirms that the collision pairs are the same as before.